Today the expression parser only handles the empty expression. Null, missing or all-blank text becomes the NULL-keyword tree, and any real expression is rejected as not parseable. Operators, function and external-object calls, LOOKUP, keywords, port/mapping/workflow references and numeric and string literals are never turned into trees, so nothing downstream can validate or run them. I want parse() to build the full expression tree from the grammar. Syntax errors, refused references and failures inside tree building should be reported with the existing positioned message lines, and a failed parse should leave no nodes behind when the caller asks for the stack to be freed.

Right now the parse pipeline stops at the empty-expression case. Everything else is answered with the parse-error message at the seam where the grammar stage is meant to go. The class already has a lexer pointer, a node stack, a token allocator and the caller's error/warning text and position holders. It has only the string form of appendParserMessage and the positioned handleSyntaxError overloads. Nothing builds nodes yet, and nothing lets validation report against a node in a tree.

The missing piece is the grammar driver and the actions its reductions call. I am declaring a yyparse member that returns 0 for success, 1 for a syntax error and 2 for a stack overflow. It is backed by free functions yyparse, yylex and yyerror, which are friends so the driver can call back into the parser. Each reduction gets a member (reduceOp, reduceSign, reduceLookupCall, reduceRef and the rest). These turn yystype values into calls to the protected tree-building actions: parseOp, parseOpUminusUplus, parseOpWidget, parseOpLookup35, parseOpKeyword, the parseOpdRef variants and the literal ladder. The header only forward-declares yystype, so the generated header stays private. The actions work bottom-up on the node stack: operands push a leaf through pushLeaf, and operators pop children and push through adoptAndPush. A successful parse therefore leaves exactly the root, and createTreeFromStack wraps that root into a tree that takes over the allocator and the reporting pointers. m_text goes away, because messages are now marked against the tree's current text or the lexer's token.

I could let exceptions propagate through the generated driver. I won't, because the driver's stacks would leak, and half-built nodes on our stack belong to nobody. So a guarded wrapper catches inside each action, stores the failure in m_pendingException and returns -1 so the driver unwinds. parse then reports it through failOnException, which gives -1 and frees the stack. The exception messages (unexpected, decimal, invalid constant string) live with the pipeline. For driver-originated errors, handleYyError maps the driver's built-in texts to catalogue ids, and stc_driverText normalises the driver's wording onto those.

Validation also needs to report on nodes, so I am adding tree forms of appendParserMessage. They prefix the message with the node's token text from XExprStrInfo::getNodeToken and write to the tree's error or warning text, marked at the node's span. Positions go to the holders only when both are set, and that applies to warnings too. An upgrade tree lacking either string reports nothing. Name and position can come from different nodes, and there are overloads taking a message id.

Edge cases matter here. A sign before a numeric constant folds into the constant instead of becoming a unary node. Integer literals climb from int to long long to decimal under high precision, or to double. Keywords such as TRUE/FALSE and the DD_/TC_/WT_ constants become predefined integer nodes. References are refused with 19107, or 19106 for workflow variables, when the expression kind disallows them. An unknown widget qualifier gives 19197. In upgrade mode every node needs its upgrade record, plus the 6.0 type for int and decimal literals. The other files carry the actions, the message forms, the driver glue, the grammar tokens header and the lexer hookup. XParserTestAccess is a friend so tests can see the lexer mid-parse.

Tests should pin the following. Operator children come out in source order. Sign folding works on constants. The literal ladder picks the right type at int and long long bounds. Keyword values match. Refused references produce the right ids and positions. Driver errors map to 19065, 19004 or 19060. An exception thrown in an action ends the parse with -1 and no leaked nodes when the stack is freed. Node-level messages carry the token prefix and fill both position holders.